windowshot handles its command line in its own way: it has its own error reporting, its own checks for each number and its own test of the output file's extension, so its messages and limits can drift from the project's other tools. Its help is a paragraph of prose that is hard to scan. I want its options parsed and reported the same way as the other tools, with --wait in whole seconds from 0 to 3600 and --frames from 1 to 1000, and with a help text that lists each option, its range and its default, and explains how the extension picks the format.

Today main walks argv by hand. --name checks for a missing value itself. --wait runs strtod and accepts any double from 0 to 3600, so "1.5" works. --frames runs strtol with errno, a leading-digit test and a 1 to maxFrames range. Each failure goes through a local usageError that prints "windowshot: what: arg" and the usage text, then exits with 2. The output path is classed by comparing its last four characters to ".gif" or ".png" with strcasecmp. That is why the file needs errno.h and strings.h. None of it is specific to this tool, and each hand-written check words its own error. That is how the tools end up behaving differently.

The header tools/options.h is probably where the project keeps this parsing. I'll call setUsage("windowshot", usageText) once at the top of main so the shared usageError knows the tool's name and text. Then --name becomes optionValue(argc, argv, &i, "a title"), and --wait and --frames become numberOption calls with their bounds. The extension test becomes endsWith for ".gif" and ".png". Without the local usageError and the strtol/strtod checks, errno.h and strings.h can go. I would rather use the shared helpers than tidy the local checks, because tidying would still leave one more copy to drift.

numberOption returns whole unsigned numbers, so --wait moves from a double to unsigned long. That is a visible change: a fractional wait is probably now refused. It also affects every use of waitSeconds. The "no viewable window" message has to print it with %lu instead of %g. The deadline code that builds a timespec from it still needs a look for any double arithmetic that now mixes in an unsigned value. frames becomes unsigned long too. So maxFrames becomes unsigned long, and the frame loop's n and repeats counters become unsigned long, to avoid signed/unsigned comparisons with frames. Building the "reading frame N" message from n + 1 with std::to_string still works on the wider type.

Edge cases I need to confirm in the helpers. endsWith must ignore case as strcasecmp did, or "OUT.GIF" stops working. It must also refuse a bare ".gif" name, which the old len > 4 check did, if I want to keep that. numberOption must reject an empty value, signs, trailing junk and overflow, and must keep the bounds inclusive so 0 and 3600 for --wait and 1 and 1000 for --frames still pass. The shared usageError must keep the exit status 2 and accept nullptr for the argument, because the "no output file given" call passes nullptr.

The usage text becomes a table. --name gives the exact title with its default. --wait gives its 0 to 3600 range and default of 30. --frames gives its 1 to 1000 range and says more than one needs OUT.gif and a window in greys. A closing note says .png writes 8-bit grey, or RGB for a window not in greys, and .gif is an animated grey palette. -h and --help still print it to stdout and return 0.

A test should check that --wait 3600 and --frames 1000 are accepted, and that --wait 3601, --frames 0, --frames 1001, "--frames 12x" and a missing value after each option exit with 2 and a usage message. It should check that --frames 2 with a .png output is refused, that an upper-case .GIF or .PNG output is accepted, and what --wait 1.5 now does, so the change to whole seconds is pinned down on purpose.